Whole-table writes, such as the new-year takeover, the backup copy and the register import, should run as a stream instead of first building every result in memory. That must not change what an UPDATE means. Each value has to be computed from the rows as they were before the statement. This holds when columns swap values and when a sub-select reads the same table being updated. Tables written by earlier builds, which gave DECIMAL(6,0) one more character, must keep the field widths in their header and accept any value those widths can hold.

The existing write tests cover UPDATE expressions that read the old row, such as IDGOS=IDGOS+1, and correlated sub-selects through an alias. Nothing yet pins down what happens once an UPDATE stops materialising its result and writes row by row. Streaming is probably what the bulk measurements in the benchmark are there to justify. They record file size, peak memory and time for an INSERT ... SELECT * into a new table and for an UPDATE of every Chitante row. The semantics have to be nailed down before that path changes anything.

Two hazards matter. The first is within a row. SET SUMA=REST, REST=SUMA must read both fields before either is written, so the swap comes out exact. On Datorii rows with IDGOS<=2, the SUMA and REST values trade places, and the row whose REST was empty ends with an empty SUMA. The second is across rows. When a sub-select reads the table being updated, as in SET SUMA=(SELECT MAX(SUMA) FROM "Datorii.dbf")+IDDAT, a streamed write would let later rows see earlier rows' new values. I expect the engine to notice that the table is also read and compute the full result first. Every one of the five rows must come out as the original maximum plus its IDDAT. If the maximum were re-read after the first write, the results would climb. I put both cases in one test because the point is the same: streamed or not, the old table is what gets read.

The second test covers the widths. Earlier builds gave DECIMAL(6,0) seven characters, and I am narrowing that to match the dBase layout. Existing files must not be reinterpreted with the new rule. The width has to come from each file's header, not be recomputed from the declared type. So I hand-build a table with N fields of 11.0, 7.0 and 10.4 and one record. I use storagetest::writeBytes and storagetest::handMadeDbf, which means this test file now includes the dbf test support header. The journal tests move their helpers to a crash-support header, so the include there changes too.

The edge values are chosen to fill each field exactly. -999999 takes all seven characters of SUMA on INSERT, and 1000000 does too on UPDATE. 99999.9999 fills the 10.4 field. If the writer formatted by the narrower current rule, these would overflow or be refused. Reading the rows back checks the stored values, including that 2.5000 reads as 2.5.

Finally, I list Database::fields for the table and require "11.0 7.0 10.4 ". Neither the INSERT nor the UPDATE should rewrite the header to the new layout. That is the guarantee users of old data directories actually depend on.